When a blend graph is set with SetBlendGraph, DrawGraphQuad still draws the quad through the ordinary float path, so the blend graph is not applied. Free quads drawn under an active blend graph should be blended like other draws, with fractional corner coordinates cut off to whole pixels.

Today PutFreeQuadTiles opens the scene if it is not already open, calls PrepareDrawState and builds tiles from float corners, and it never looks at g_DrawSettings.blendGraph. I am adding an integer builder, PutFreeQuadInt, that takes the four corners as ints plus the graph and a trans argument. I declare it in this header next to the other quad builders, and PutFreeQuadTiles hands off to it whenever blendGraph is not -1. The corners are truncated with static_cast<int>, so 10.9 becomes 10. I branch inside the existing builder rather than at each caller, so every free-quad caller gets the blend path without changes.

The test should pin down three cases. First, a skewed quad under a blend graph becomes a single strip, DrawPrimitiveUP(5,2,40), with the expected Vertex2DBlend positions and UVs. Second, an axis-aligned rectangle goes into the batch instead of drawing at once. Third, after SetBlendGraph(-1,0,0) the float path still produces DrawPrimitiveUP(4,2,28).